The road host tests keep their own private copies of the table-call values: access mode, lock type, fetch count, flags, parse directions and the key names "id" and "name". The write tests also write out the whole read-first and search-by-name call by hand, including its check and log line, even though the read tests already do the same steps. When one copy changes, the others drift. I want a single shared source for these values and one way to do a read or a search in every road test, with the logged output unchanged.

Right now the write-test file declares its own `kLock`, an odd `kLockOut` with the same value, `kFetchOne`, `kNoFlags`, `kFirst`, `kKey` and `kNameKey`. The read-test file declares nearly the same set, plus `kAccess`, `kLast`, `kNext` and `kPrevious`. `bWrites` and `bWriteErrors` each call `CallSlot` on `road::kTableRead` themselves, with a local `eLock` for the out-parameter. Each then runs `bTableCheck`, reads the record into `sValues` and `nId` with `bRecordValues`, and logs "INATable::bHLitxxx(%ls, first)". `bWrites` also does the same by hand for `road::kTableSearch` on "Grace Hopper" and logs "INATable::bHRecherche(...)".

The real problem is the copies. The enum casts are magic numbers: lock type 1, direction 0. If the host's meaning ever shifts, every file has to be fixed the same way, and nothing catches a miss. `kLockOut` shows the drift risk already: it is a second name for the same value, used only to seed the out-parameter. So the values go into one shared header, road_table_values.h, under the `road` namespace. Each test file pulls in only the names it uses with a `using` declaration, and the rest of each file reads the same as before.

For the calls themselves, I don't want a new helper per file. The `Road` class probably already has, or should have, a read helper taking a direction, a label for the log, and an out id. It should also have a search helper taking a name, a mode and the expected id. Writing the tests through `bRead(kFirst, "first", &nId)` and `bSearch(L"Grace Hopper", 1, m_nLargestId)` makes the check, the record read and the log line come from one place. I still need to confirm that those helpers log the same text as the inline code did: "INATable::bHLitxxx(%ls, first): ..." and "INATable::bHRecherche(%ls, \"Grace Hopper\", exact): ...". I also need to confirm that the search helper keeps the "the search finds the row added" check against the expected id. If the wording differs, the recorded output changes, so this needs a close look.

Some edge cases follow from this. `bWriteErrors` relies on the record still holding id 1 (Ada), so that the copy under Blaise's name collides on the name. The old inline code never checked that id. I'll add `m_out.Check(nId == 1, "the first record")` there, matching `bWrites`, so the assumption fails loudly instead of producing a confusing duplicate result. `sValues` was filled by the inline read. After this, the read no longer writes it in these two places, so I have to check whether later code in either function reads `sValues` expecting the row. `kLock` and `kNoFlags` stay in use here, `kLock` for example in the delete through `road::kTableDelete`, and so does `kNameKey` for the name update. `kFetchOne` and `kLockOut` can go from this file. `kIdFromClient`, `kCurrent`, `kDuplicate` and `kMandatory` are specific to the write tests, so they stay local. The read-test file loses its copies the same way and keeps `kCountOption` and `kNotOpenedInContext`, which are its own.

Before trusting the shared header, its values must match what both files used: access 0, lock 1, fetch one, flags 0, and directions 0 through 3 for first, last, next and previous. Any other file that declares these values itself is probably a candidate for the same cleanup, but that needs a search.

For testing, the road write and read runs should produce the same log lines as before. `bWriteErrors` should now also fail clearly if the first record read is not id 1. A run that deletes the searched row should still confirm it is the row with the largest id.